The main window can carry an optional contents tree (a "tree" control listing sections and entries, with node data such as "zetka*2*1"). Today it does not keep up with the window. Opening an entry through the contents page, the next/previous buttons, history or a favourite leaves the tree's selection where it was. Adding a favourite from the tree does not refresh the favourite buttons either. The tree's selected node should always be the open entry's node, and nothing should be selected on the contents page. A favourite added from the tree should count as the entry's own favourite and should reopen the entry after a restart.

The main window's constructor looks up its controls by name: the HTML view, the title label, the fast-find box, the favourite and print menus. It has no handle on a contents tree, so a "tree_toc" control declared in the structure file lives on its own. A click on one of its nodes runs the node's action through the interpreter, and that opens the entry. The reverse never happens. OpenEntry sets the title, adds to history, loads the page and calls UpdateButtons. ShowContents restores the scroll position and calls UpdateButtons. Neither touches the tree. So after go_next, go_prev, a history step or a favourite, the tree still highlights whatever was clicked last.

I want the form to pick up the tree quietly with FindQuiet, because a window without one must keep working. Then a single SyncContentsTree helper should run at the two points where the shown page changes, OpenEntry and ShowContents. I prefer this to hooking each navigation command, since every path ends in one of those two functions. The helper looks up CurrentEntryAction with FindNode. If the action is empty, or no node carries it, it clears the selection, which covers the contents page. Otherwise it makes that node current, expands its ancestors and scrolls to it. If the node is already current and selected, it returns early. That matters when a click opened the entry: the click already set the selection, and resetting it could re-enter the tree's own handling. Selecting a node must not add a history step either. A test should check that the history length stays at the number of entries actually opened.

The favourite buttons are the second gap. "tree_add_favorite*tree_toc" goes through the interpreter's AddFavorite. The window only recomputes "but_favore_add" in UpdateButtons, which runs after its own commands. I'll give TSkStract a favouritesChanged signal and emit it from AddFavorite and DeleteFavorite. AddFavorite has several exits after the list changes, so a scope guard set up right after the prepend is the simplest way to be sure it fires on each of them. The form connects the signal to UpdateButtons. Then a favourite added from the tree, with the caption "D" and data "zetka*2*1", makes the add button disabled, because the entry already is a favourite.

One edge case needs care: FindNode relies on node data matching CurrentEntryAction exactly. That holds as long as the tree file uses the same "zetka*s*e" addresses the window builds. I should check how FindNode behaves when the tree hasn't loaded yet or the data has an extra suffix.

The test fixture needs a tree_toc declaration in the structure and a small toc.txt holding two sections and their entries. The test clicks node D by sending a mouse release to the viewport. It expects the entry to open with the title "D". Then it walks go_next, go_history_prev, a direct entry action, go_prev, go_main and go_history_prev, checking SelectedData after each: empty on the main page, the matching address otherwise. Finally it adds a tree favourite and checks the favourite list and the disabled add button. It then recreates the window, triggers the favourite from the menu, and asserts that both the open entry and the tree selection are "zetka*2*1", with no error messages shown.